When one of the window closers fails while a command is closing the open windows, the failure is quietly swallowed. The remaining closers still run, the study is treated as dropped, and the command carries on as if nothing went wrong. This applies to opening the inertia window and to changing the language. Instead, a failing closer should end that command and show its message as a critical error. The study must still count as unsaved, nothing new should open, and the next command should work normally.

Right now FermeFenetres walks Services.FermeturesFenetres and absorbs whatever a closer throws. The existing DiversCadre test shows this. An ErreurExecution and a plain std::runtime_error sit in the middle of the list, and the later closer still runs. DonneesASauver ends false and no message appears. So a window that refused to close is treated as closed, and the user can lose unsaved work without any warning.

I want a failure to propagate out of the closing loop instead of being caught there. The command runner, ExecuteCommande, probably already turns an exception into a critical message and a false return, so the error should reach it unchanged. The flags that mark the study as dropped must be cleared only after every closer has succeeded. Otherwise DonneesASauver would be reset even though a window is still open. Both kinds of exception need the same handling, and the message should carry their own text.

In the DiversCadre file I split the mixed test. The success case keeps only closers that succeed. A new table-driven case checks that both exception kinds stop the loop after the first closer, leave exactly one message, and keep DonneesASauver true. In the routing tests I pin down the user-facing path with RouteInerties. While the closer fails, the command returns false and shows a single Icone::Critique message with the closer's text. AfficheInerties is not called, the later closer does not run, and DonneesASauver stays true. Once the closer stops failing, the same command succeeds with no message, opens once and closes once. The language-change path also needs a test showing that Gene.cfg and the working language stay as they were.